The volume series editor does not keep hold of the series it loads when it is shown. Each control handler looks up the edited series again, each time it runs. The colour button, "colour each point", "use origin" and the origin edit should all write to the same series the editor loaded in DoShow. Before the editor has loaded a volume series, they should do nothing. This matters so that edits reach the series the user is looking at. It also keeps this editor consistent with the other series editors, which are moving to the same behaviour.

Today the editor has a Series() accessor that returns EditedAs<TVolumeSeries>(). DoShow and every handler call it: BColor's wrapped OnClick, CBColorEach, CBUseOrigin and EOrigin's OnChange. So each click or keystroke resolves the target afresh, and it can come out differently from the series DoShow loaded into the controls. Probably that happens when the edited object changes or fails the cast between show and edit. The wanted model is that the series found at show time is the one edited.

I will drop Series() and keep a FSeries member, declared in the header and starting as null. DoShow sets it from a dynamic_cast of TagObject() to TVolumeSeries, and the handlers test and use FSeries. The stacked bar, arrow and 3D grid editors get the same treatment, so the pattern stays uniform. I am not caching the result of EditedAs, because the aim is that only DoShow decides the target. If the cast fails, FSeries keeps whatever it held before, and this is worth keeping in mind. The grid editor also removes a free notification from FSeries in its destructor. Whether this editor needs lifetime tracking for FSeries still needs a look.

The guards stay as they are: the Loading() check, Showing() for EOrigin, and the ThePen check for the colour. A test should show that the handlers do nothing before DoShow has loaded a volume series. After showing, toggling CBColorEach and CBUseOrigin should set those flags on that series. Typing a number in EOrigin should set YOrigin, while non-numeric text should leave it unchanged.